When several installations share one log directory, their run log writers can collide. One writer may wait its turn while another rotates the log away. The waiting writer then appends to the moved file, and a later pass may rotate that file a second time, losing the old backup. Entries should always land in the log that currently holds the name, and no log should be rotated twice. A test should show this.

Right now appendEntryAt opens the log with O_APPEND|O_CREAT and writes straight away. Nothing makes writers take turns. It closes the descriptor before checking the size and renaming the log to the backup, so a rotation can interleave with another writer's append. My plan is to take an exclusive flock after opening. Then I check with a helper in DirectoryEntry, namesOpenFile, whether the path still names the file I hold: same device and inode, and a link count above zero. If it doesn't, I close, reopen and try again, with a cap on attempts so a churning directory can't loop forever. flock has to be retried on EINTR. The close also moves after the rotation, so the lock covers the remove and rename.

The test pins this down. It holds a flock on the existing log from the test thread, then starts appendEntryAt in a second thread, which blocks. After about 200 ms, long enough that the writer is probably already waiting, the test renames the log to the backup path and releases the lock. The backup must still hold only "old", and a fresh log must hold only "new".